A module can start threads of its own and take or give back host memory on them. The host's memory service serves those calls without complaint, and the call log files them as if they came from whatever host call is running on the host's thread. The host only hands out memory on the threads it calls the module on. The test harness should flag such calls as a contract violation, report them as a check of their own, and still serve them.

Today each of the four raw entry points, RawAllocateBlock, RawFreeBlock, RawAllocateObjectMemory and RawFreeObjectMemory, takes the HostLock. It then does its work and records itself straight into CallLog::Get() under the service's Name(). Nothing asks which thread the call came in on. The log's depth comes from a thread_local that a module thread never raises, so its calls land at depth 0 and look like host calls into the module. The fix needs a per-thread notion of "host thread". That belongs in CallLog, not in the memory service. The log gets MarkHostThread and OnHostThread. HostCall marks its thread, and the harness marks the thread that sets the host up. Records from unmarked threads get depth 1, since they happen inside whatever the host is doing meanwhile.

In this file I'd rather not add the same thread test to all four raw functions. Instead I add one private MemoryService::Record(operation, detail). It raises a Violation beginning with kOffHostThread when hostThreadsOnly_ is set and the thread is not the host's, naming the operation, its detail and CurrentHostCall(). Either way it forwards to the log. The call is still served, because refusing memory would crash the module and hide the other findings. The check is opt-in through RequireHostThreads, so other users of the service are unaffected. The harness turns it on.

Session::Finish needs a bucket for violations that start with kOffHostThread, reported as a "memory-on-host-threads" check. Otherwise they fall into "no-other-violation". A test should pin down three cases. A plug-in that allocates on its own thread is flagged. One that allocates only inside host calls, even on several host-driven threads, passes. The off-thread record sits at depth 1.